The saved sound-card choice is kept only as a position in the device list. When devices are plugged in or removed, or ALSA lists them in a different order, the next start silently opens a different device. Remember which device was actually chosen, across the GUI and the command line, and warn when it is missing.

Today each direction's StoredFormat holds only res, samp and dev, and dev is an index into the device list. When the list is rebuilt in another order, the same index points at another card. The CLI also only resets an out-of-range index to 0. The fix is to store the device's name beside the index in the WFOut and WFIn sections. At startup the name is looked up first, and the index is only a fallback. The index is kept, rather than being replaced by the name, because settings files written before names were stored still need to load. When the name is missing from the list, the user gets a warning naming the fallback entry.

The store test should pin down that devName round-trips through the settings file exactly. For that I use realistic strings with brackets, spaces, a comma and a non-ASCII character, like the é in "USB Audio é". These strings could trip up the INI encoding. The other fields' expectations stay as they are. The StoredFormat initialisers in the test gain the name as a fourth member.